The test OpenXR runtime behind the direct chain tests is too forgiving to catch a layer that goes wrong. It reports actions as active when the session is unfocused or their set was not synced. It counts a binding from any interaction profile. It accepts destroyed actions and sets. It has no current interaction profile. It cannot change focus or controllers while a game runs. Tests need a runtime strict where OpenXR is strict, and a way for the test to take focus away or switch controllers mid-run, so they show whether the layer stops driving walking when the game's input goes inactive.

Today the runtime queues only session states and `PollEvent` builds a state-changed event from each one. Every action keeps one flat set of bindings across all profiles. `SyncActions` ignores its sync info and refreshes every action's value. `GetActionStateVector2f` treats any thumbstick binding as active. `DestroyActionSet` unregisters and frees the set, and `DestroyAction` only checks the handle. There is no `xrGetCurrentInteractionProfile`. So a layer that drives a stick while the game is unfocused, syncing another set, or on other controllers would still pass.

I want actions to be active only after a sync while focused, and only for sets named in that sync. `SyncActions` will validate the info and reject unknown or unattached sets. It will mark each action's `active` flag, refresh values only for active ones, and return `XR_SESSION_NOT_FOCUSED` when not focused. Focus has to be known at sync time, so I track `sessionState`. I set it when a state event is queued rather than when it is polled. That keeps the runtime's view independent of how quickly the layer or game drains events. Queued events become `XrEventDataBuffer` copies, so one queue can hold both state and profile-changed events.

Bindings become a map keyed by interaction profile. `BoundToHand` looks only at the current one. The current profile is the scripted controllers' profile, defaulting to Oculus Touch, but only once the application has suggested bindings for it. Otherwise it is null, as a real runtime would report. `GetCurrentInteractionProfile` returns that, after checking the session, the struct type, attachment and that the user path is a hand. `BeginSession` queues a profile-changed event when a profile applies, since that event goes only to running sessions.

For destruction, I considered really freeing the memory. But an action space stores its action and must stay valid after that action is destroyed. So a destroyed set and its actions stay in memory with a `destroyed` flag until the instance goes. `FindAction` and a new `LiveSet` treat flagged handles as invalid. Sets also record `attached`. `AttachActionSets` now checks every named set before marking any, and `DestroySession` clears the marks.

Two hooks drive the races and mid-run changes. First, `xrDestroyAction` gets a 50 ms sleep before it takes the entry lock. The application's other threads keep calling through the layer during that sleep, so the layer must not assume the action is gone, or still present, without care. Second, an exported `quorvellanTestRuntimeChange` takes JSON under the same lock. `{"focused": false}` queues a drop to visible, `true` queues a return to focused, and `"profile"` swaps the controllers and queues a profile-changed event. The test file declares it and uses per-process temp paths. The layer side, which gains poll-event, destroy-set and current-profile calls, needs its own look.

Tests should cover each twist once the walking shows. If the game loses focus, the layer stops walking. If it syncs only another set, the move action reads inactive. If the profile changes to one where the action sits on another hand, the layer follows the new binding. Destroying the aim action or its whole set mid-run must not leave the layer using a dead handle. A plain run should still walk as before.